The frame commands object is tied to the whole main window. It reaches into the window's status bar, splitter, layout and action list, so it cannot be built or tested without a full main window, and the window's own concerns are spread across the frames code. The frame code should rely only on a narrow set of services that the window provides. Showing the bottom panel, status messages, and the preview and load-parameters menu commands should keep working as they do now.

Right now FrameCommands takes a MainWindow* and uses it for everything: the session, the side and bottom panels, and child dialogs parented to it. Its source includes QLayout and QSplitter and defines kBottomPanelHeight, so it probably also lays out the window's splitter when the catalogs appear. LivePreview writes straight to main_->statusBar(). I want both to depend on a small FrameHost interface that offers the session, the view, the side and bottom panels, HostWindow() as the dialog parent, and ShowStatusMessage, with MainWindow implementing it. Extracting an interface seems better than forward-declaring more of MainWindow, because a test can then hand in a fake host.

Window-only work moves into MainWindow. The menu actions preview_frame and load_parameters are wired there to PreviewActiveTab and OpenLoadDialog, and ActivatedFromToolWindow is connected to ResetLists, which therefore has to become public. ShowBottomPanel and kBottomPanelHeight move there too. When the panel is already visible I leave the splitter sizes alone so the user's drag survives. Otherwise I split height minus handleWidth, clamping the view's share to at least 1. Before FitToWindow I activate the layout and refresh the splitter so the fit sees the view's new size. I still need to check that every former main_ use has a host equivalent. A test should build FrameCommands on a fake host and pin down status-message forwarding and the bottom-panel sizing rules.